The "Remove my name" item in the browse view's row menu looks like any other item, even though it removes something. Destructive menu items should be drawn in red, as on the Mac, so people see the risk before they click it.

Today BrowseView::rowActions marks the remove action with a bare string property, "destructive". As far as I can tell, nothing reads that property. The application style is a QProxyStyle over Fusion that only strips icons from dialog buttons, so the marker has no visible effect. I am teaching the style to draw enabled destructive menu items in red. In drawControl for CE_MenuItem it looks up the action under the item's rect, checks the property, and recolours the text roles with the red tone. A selected item keeps its normal highlight, because red on the selection colour would read poorly.

The property name then has two users: the view that sets it and the style that reads it. A loose string literal in each place could drift apart, so both will use one shared constant from the app_style header. I am also exposing a factory for the style so that a test can set it on a standalone QMenu. The test grabs the menu and checks that the "Remove my name" row has red pixels and the "Edit name…" row has none. Any other places that still set "destructive" by literal probably need a look too.